The header's layout doesn't match the project's formatting style. Template declarations put `template <class T>` on a separate line, and the trailing comments in `hb_audio_t` are aligned with extra spaces. Bring the file in line with the formatter's output so reformatting runs stop producing noise, with no change in behaviour.

Right now `hb_list_t` and `hb_list_item` each have `template <class T>` on a line of its own above the declaration. The member comments in `hb_audio_t` (on `index`, `language`, `codec`) are padded with five, two and five spaces before the `//`. A formatter configured to keep short template heads on the same line and to align trailing comments one space past the longest member would rewrite both. Until the file matches, any unrelated edit here picks up these whitespace changes. That makes the real changes harder to review.

Only whitespace and line breaks move. The struct members, the bounds check in `hb_list_item` (null list, `index < 0`, `index >= list->items_count`) and the comment texts all stay exactly as they are. I won't hand-tune other spacing beyond what the formatter produces. Other headers probably need the same treatment, and I'll check them separately. No new test is needed. A clean build and the formatter reporting no further diffs on this file are the checks that matter.